A data-set window can send values that were never read from the board it is sending to. Examples are Board Status Reset after a board switch, or zeros on a silent board. Such a send should write nothing. The user should be told why, once per send-all or bulk pass rather than once per window. A plain "transfer failed" message is not enough.

Right now Form1 only knows about failed sends. sendAllNow clears sendFailed_ and runs each window with its tries. If any window counted as failed, it shows the generic "Data Transfer Failed Please Try Again!" message. Windows are starting to track where each value came from (a read tied to the link, a board-file value tied to the job and board file). When a value isn't the board's, the window has to refuse the send and say why. If every refusal opened its own dialog, a send-all over many windows would flood the user. So Form1 gets sendRefused, which records the text once. If nothing is collecting, it shows the text immediately. A scoped CollectRefusals counter holds refusals back while a pass runs. takeSendRefusals hands them over and empties the list.

sendAllNow creates a collector and drains stale entries first. At the end, if anything was refused, it marks the send failed, sets the failure panel and shows the joined refusal texts in place of the generic message. It also sets lastSendRefused_ so callers can tell a refusal from a plain failure. Bulk passes probably need the same collector, which still needs checking. Tests should pin that Reset writes no command-41 frames and that exactly the one refusal text is shown.